Archival output needs the standard font embedded. Today the document's standard font, /F1, is only named by /BaseFont, so readers substitute whatever they have, and an archival document cannot rely on that. The prologue should be able to write /F1 as an embedded program instead. That means its widths, a descriptor and a ToUnicode map, so the text renders and extracts the same everywhere. The bold, italic and bold italic faces and ordinary documents should come out exactly as they do now.

Right now writePrologue writes the header and the Info object, then the Font objects through a local writeFont lambda. For every font, /F1 and the optional F1B, F1I and F1BI faces alike, that lambda emits /Type, /Subtype /Type1, /Name, /Encoding and a bare "/BaseFont /name". Nothing carries widths or a program, so a conforming archival file can't be produced.

I'll add an optional `const EmbeddedFont*` parameter that defaults to nullptr, so existing callers don't change. When it is set, I call writeEmbeddedFont before any Font object is opened. It writes the descriptor, program and ToUnicode objects and returns the extra entries as text lines: /BaseFont, /Widths, /FontDescriptor and /ToUnicode. I write those objects first because writing them from inside the lambda would nest one object inside another. The lambda takes those entries as a parameter. An empty string means "write /BaseFont as before", and the face fonts always pass an empty one. I'd rather do this than create a second lambda for the embedded case, since /Type, /Name and /Encoding stay shared and the plain output stays byte-for-byte the same.

One edge case: the returned entries already contain /BaseFont, so the font object must not also write one. The if/else handles that. The object order changes, with the descriptor and program written before /F1's font object. The header comment needs updating to say so, and callers that predict object numbers probably need a look. Tests should check three things. Without `embedded`, output is identical. With it, /F1 has exactly one /BaseFont plus the /Widths, /FontDescriptor and /ToUnicode references. The face fonts still carry only their plain /BaseFont.